The mass-balance tables now carry more columns than before: applied, uptake, leached, outflow, carried away and closure. Stores made earlier lack these columns, so writing or reading the new balance rows against an old store fails. Older stores should keep working by gaining the missing columns when opened, without rewriting stores that already have them.

Today the schema header declares createStore, which builds a new file with the eight tables. The mass_balance_stream, mass_balance_ditch and mass_balance_pond definitions are growing six REAL columns, and so is the column list. A store created before that still has only the ten old columns. The insert and search statements name the new columns, so they would fail on such a store. Recreating the store is not an option because it holds user data. The fix is to add the columns in place. For each growing table I query pragma_table_info, compare the names without regard to case, and issue one ALTER TABLE ADD COLUMN REAL for each missing column. Existing rows then hold NULL in them. A store that already has every column gets no write, so opening an up-to-date or read-only store does not touch the file.

The header needs a forward declaration of SqliteDatabase, because the new function takes the open handle. StoreConnection::open calls it after the table-count check. It ignores a failure so that a read-only store still opens for reading, and a later run reports the store's refusal. Tests should cover three cases:
- an old ten-column store gains exactly the six columns and keeps its rows;
- a current store is not written;
- a read-only old store returns false with an error and still opens.